The UI factory and its views take the concrete window logic classes (frmStatus, frmChat, frmPrivat, frmList) directly. The view layer therefore depends on the logic layer, and a view can reach anything on those classes. Views should depend only on a narrow description of the events they report, so the layers stay decoupled and fakes can be keyed and tested independently.

Today UiFactory forward-declares frmStatus, frmChat, frmPrivat and frmList, and each create method takes one of them by reference. The Qt views (QtStatusView, QtPrivatView and the others) and the fake factory do the same. FakeUi keys its chats and privats maps by frmChat and frmPrivat pointers. I want each view to know only what it reports: resize, activation, input Enter, clicks, close. So I will define per-window events interfaces next to the view classes. Those are StatusViewEvents, ChatViewEvents, PrivatViewEvents and ListViewEvents, and the frm classes will probably implement them. The alternative is one shared events interface. I am not using it because the windows differ: only the chat view has topic and user-list events, and only the list view has no input line.

After that, UiFactory, QtUiFactory, FakeUi and the Qt view constructors take the events types. FakeUi's maps get keyed by the events pointers. The fake header will also forward-declare frmChat and frmPrivat, probably for lookup helpers. One edge case needs a look: looking up a view by a frmChat pointer must still find the same entry. That only works if the frm classes inherit the events interfaces and the pointer converts to the base-subobject address, so each frm class's inheritance needs checking. A test should pin down that a window's view can be found in FakeUi by its logic object.